The overlay panels above the slideshow keep a private copy of what lies beneath them and redraw it only when a change counter moves. Change counting runs through the main form, the slideshow control and the layer, and ties the form to slideshow internals. Remove this. Layers should let Qt compose what lies beneath them, like any translucent child, and fades should still show step by step.

Today TForm1 hooks each overlay (form2_ in PanelForm, form3_ in ShowItemCard) through KeepCopyBeneath. That installs a SetChangesBeneath callback backed by ChangesBeneath. ChangesBeneath reaches into the slideshow's picture screen for its Changes() count and checks that Panel1 has exactly one child. It then adds the Changes() of every TLayerWindow sibling that lies below and intersects the layer's OnScreen rect. It returns nullopt for any other widget beneath but Panel1. The form needs the slideshow headers for this, and its result depends on guesses about the widget tree. Any paint beneath that the counts miss could probably leave a stale copy. I would rather drop the optimisation than widen the guesswork.

So I am removing KeepCopyBeneath, ChangesBeneath, the TLayerWindow forward declaration and the optional include from the form. I am also removing the Changes()/Changed()/changes_ counter from TCustomGlimrascreen. From TLayerWindow I am removing SetChangesBeneath, the copy it keeps and the MinPaintMs throttle, and rewriting its comment to match. Every call site of Changed() in the screen still needs a look so that the repaint it triggered survives. On the test side, the LayerBeneath parameterisation goes back to plain TEST cases. Those tests should still pin that a layer is composed opaque and blended as a whole, and that a scaled layer shows its whole stage in the scaled frame. The fade test that counted paints beneath has nothing left to check, so it goes too.